When a profile comes from a LandXML file and is saved back as LandXML, the alignment in the written file is always named after the profile (or "Tarnvel" when the profile has no name). The name of the alignment the profile was read from is lost. Saving should keep that alignment name, so the file stays recognisable to other tools and to users who pick alignments by name.

Today LandXmlBytes takes only the ProfileModel. It uses model.name, or "Tarnvel" when that is empty, for both Project@name and Alignment@name. So a profile read from an alignment called, say, the road's name, comes back under the profile's own name. The header already gets a LandXmlContent that carries the Alignment@name the profile was read from. What's missing is a way to pass it into the writer.

I'll add a string_view alignment parameter that defaults to empty, so existing callers such as tests and CSV-origin saves behave exactly as before. The name is picked in this order: the given alignment name if it is non-empty, else model.name, else "Tarnvel". It goes into both Project and Alignment, as now. I'll rename the local to `name` so it doesn't clash with the parameter. WriteProfileFile needs the same defaulted parameter and has to forward it. Its callers should probably pass the alignment name from the parsed content. Tests should check three cases: an explicit name wins over model.name, an empty name falls back to model.name, and with both empty "Tarnvel" is still used.